When the program replaces a whole file by writing a fresh temporary file beside it and renaming it into place, a run that ends midway (crash, kill, power loss) can leave the temporary file lying in the folder. The replacement should leave nothing behind under any name: the destination holds either the old file or the whole new one, and no stray temporary file remains.

Today ReplaceWholeFile creates the temporary with only GENERIC_WRITE and writes the bytes. It then closes the handle and calls MoveFileExW by name with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It only deletes the temporary on failure paths that the process itself reaches. If the process dies after the create and before the rename, nothing removes the file. Reopening by name for the move also leaves a gap between close and rename. My plan is to open the temporary with DELETE as well and mark it delete-on-close before writing, using the new SetDeletedOnClose helper. Then the system removes it however the run ends. Once the write is whole, I clear the mark and rename through the still-open handle with RenameOpenFile, so the file is never reopened by name.

One edge case: if the rename fails, I keep its error, re-mark the file for deletion and restore the error. The shared tail then closes the handle, which must now happen before DeleteFileW, and still returns kFileNotWritten. Clearing the mark right before the rename leaves a tiny window, which I accept. The same delete-on-close pattern is going into temporary opens and the private file code. A test should check that a successful replace leaves only the destination with the new bytes. It should also check that a forced rename failure leaves no temporary in the folder and reports the rename's error.